The same no-wait clock class, a platform::IClock whose Sleep does nothing, is copied verbatim into this fuzzer and at least two test files. I want one shared definition that all of them use, so any fix or change to the interface happens in one place.

This fuzzer defines a file-local NoWaitClock next to a SilentBoxes message box. It implements platform::IClock: Now returns the current date-time, Steady returns steady_clock::now, and Sleep is empty so that write retries never stall a fuzz run. The same three-method class appears word for word in the update-job and install test files. If IClock gains a method or changes a signature, every copy has to be updated separately.

I plan to move the class into a shared test-support header under a test_support namespace and include it from each user. Here I can declare g_clock directly as test_support::NoWaitClock and move the "why no wait" comment onto that line. In the other two files, which use the name more often, a using-declaration keeps their bodies unchanged. SilentBoxes stays local because only this fuzzer needs it. I still need to check that the fuzzer target's include path reaches the support directory, since it may build separately from the tests. Behaviour should not change, so the existing tests and a fuzzer build are the check.